Each benchmark that generates a synthetic PDF statement builds the header, records object offsets in a hand-sized vector and writes objects itself before handing off to the shared trailer helper. This duplicated bookkeeping is easy to get wrong. The benchmarks should share one PDF-building routine that tracks offsets on its own.

In this file, MakeStatement starts a string with the PDF header. It sizes an offsets vector to 5 + 2 * kPages up front, and a lambda records each object's position before appending "n 0 obj … endobj". bench::FinishPdf then writes the xref table and trailer from that vector. The same header literal, offset vector and lambda appear in the other statement generators. Their only difference is how the vector is sized: 4 + 2 * pages in one, growing on demand in another. A wrong size would give an out-of-range write or a wrong /Size, so every copy is a chance for a mistake.

I'm replacing FinishPdf in the shared header with a small writer class. It owns the buffer, starts offsets at one zero entry and resizes on demand, as the most general copy already does. Finish() appends the xref and trailer the same way FinishPdf does and moves the string out. Keeping the local `object` lambda as a thin forwarder leaves the object-numbering code unchanged. The output bytes should match, so a test should check that the xref offsets and /Size still parse correctly.